When the editor is asked for the GPU on a driver that rasterises on the CPU, such as Mesa's llvmpipe under Xvfb, the only check today is that a freshly opened organ page matches the CPU back end. Frames that repaint only part of the window, and the first frame after a resize, are never compared. On the GPU these may leave stale pixels behind, such as parts of the previous page or of the smaller frame, where the CPU shows none. The GPU picture should match the CPU picture after such frames too.

The test file has a single comparison of GPU output against CPU output. It opens the editor at 1100 by 700, waits until one child window exists, grabs exactly 1100 × 700 pixels and counts the pixels whose channels differ by more than 8. It expects fewer than one in a hundred and prints the worst difference. That frame is a whole repaint of the organ page, so it says nothing about the partial path. There the GPU output uses the changed rects only when the context reports a preserved buffer and the size is unchanged. It also says nothing about what happens when the window grows.

On a software driver the window's own buffer is probably not something partial frames can rely on. I don't want to give up partial repaints there. My plan is to let a software context render into a framebuffer object of its own, keep the same bottom origin the window's framebuffer uses, and read back only the changed rects into the shared X image. The presenter then sends that image the way the CPU path does. The alternatives the code already offers are to redraw the whole frame every time, or to trust preserved() and swap. The first throws away the partial path. The second is the uncertain part. Under the new scheme a resize binds a framebuffer of the new size. It is not treated as "kept", so it gets a full render and a full read-back. If binding fails, width_ and height_ are reset and the draw fails, which falls back to the CPU.

The test has to drive both of these cases. I'll move the pixel comparison out into a small helper that returns the count of far-off pixels and the worst channel difference, so both tests share it. screenshot gets width and height parameters that default to 1100 and 700, so the existing test reads the same. A partial repaint can land over more than one frame, so I'll add a settled helper that keeps taking screenshots until two in a row agree. That way I compare finished pictures and not ones caught halfway through.

The new test sets TOLVANEL_RENDERER to "cpu" and then to "gpu", and runs the same steps for each. It opens the editor and checks that it shows at 1100 by 700. It moves the pointer to kOffTheEditor, because each new window should see the pointer enter fresh and the hover state should not differ between the two runs. Then it clicks kFxTab, which repaints the page but not the bar above it. It waits until the pixel at kPageProbe is near kWindowBackground, which shows the effects page is up, and takes a settled shot. Next it calls set_size for 1375 by 875, waits for the editor to show at that size, takes another settled shot and destroys the GUI.

For each pair of shots, the sizes must be equal. Fewer than a hundredth of the pixels may differ by more than 8, and the failure message gives the worst difference and the pixel count. The header comment should say that the GPU is now checked after partial frames and after a new size.

Outside the test, the presenter must create its X image when the GPU reads back, not only when there is no GPU. It flushes the image before drawing and marks it dirty before presenting the changed rects. On a GPU failure it reuses the image if one already exists. The offscreen helper used elsewhere in the tests should also read its damaged rects into an image, as the window does, instead of just finishing. Fonts and the order of GL teardown need a look too: the framebuffer has to be released while its context is still current.